A FITS file whose header unit is a binary table claiming more than 999 columns makes the FITS library try to allocate absurd memory when we open it. Such files should be refused with IRAF's usual error before the library reads them. Images in earlier units should still open. The test helpers need these damaged files too.

The test header declares the broken FITS files: not FITS, empty, a card cut in half, NAXIS out of range, a negative axis length. IRAF's FITS kernel cannot survive any of them. None of them covers a unit the FITS library itself breaks on. A BINTABLE with TFIELDS far above 999 is such a unit, because the library sizes its column table from that count. The header check is going to screen each unit through the table library's FITS adapter's entry check before the library enters it. So the tests need such a file in two places. I'm adding one as the first unit of a new BrokenFitsFiles entry, expected to fail with 1121 and the FXF EOF message. I'm also declaring a helper, ImageThenDamagedTable, that gives a good 2x2 image followed by that table.

The second shape pins down the edge case. Opening [1] or [2] must be refused with the EOF error, because the path to [2] passes through the damaged unit. [0] must still open cleanly. I'm also updating the file's top comment to name this new kind of damage.